The wizard's main window can open partly off screen. Its size and position are worked out from a guessed frame (a title bar only) before the real frame is known. Once the window manager adds its real frame, the title bar or borders can end up outside the usable area, especially on scaled displays with a task bar. The window, frame included, should always open within the available area, down to its least size.

Separately, changes to the current project are silently lost on Start again or on quit. The user should be offered the chance to save them first, and Cancel should keep the window as it is.

Today placeOnScreen takes the frame as the difference between frameGeometry() and geometry() sizes. Before the first show that difference is empty, so it falls back to a frame of just PM_TitleBarHeight on top. It resizes to sizeHint() bounded by the screen size less that frame, expanded to minimumSizeHint(). Then it centres, shifting by half the frame height. Side and bottom borders are never counted in the guess. If the real decoration differs from the guess, nothing corrects it afterwards. On a scaled screen with a task bar, the title bar can be pushed out of the available area.

I want the arithmetic in a pure function, PlaceWithin, that takes the available area, the frame as margins, the wanted size and the least size, and returns the client rectangle. A test can then check it without a real window manager. frame() returns the known per-side margins once frameGeometry and geometry differ, and the title-bar guess otherwise. To catch a wrong guess, placeOnScreen records whether it placed with an unknown frame. On the first moveEvent where the frame becomes known, I clear that flag. If the frame geometry does not fit inside the available area, I place the window once more. The flag keeps this to a single correction, so a user dragging the window later is never snapped back.

The test pins down the geometry: a 960 by 510 area (1920 by 1080 at scale 2 with a 60-pixel task bar), also offset 30 down, with a frame of 2, 32, 2, 2. For the size hint, a huge request and the least size, the placed rectangle plus its frame must lie inside the area.

For saving, the other half hangs on ProjectFiles gaining unsaved and offerToSave with a Before reason. restart asks first and returns if the user cancels or the save fails. This happens before the existing "Start again?" question about undoable results. In closeEvent, when no run is going and there are changes to offer, the save offer replaces the usual quit question: Save (if it succeeds) or Discard quits, and Cancel keeps the window. The "close after the run" path goes through the same offer. There I set m_closeAfterRun from the answer, so a cancelled close does not leave that flag set and quit on its own later. While a run is going, closing still only defers, as before.

For Quitting and Restarting, unsaved only reports changes when a project file is current, so without one the old quit question still appears. Opening another project asks even without a current file. The window should be tested for Cancel on quit keeping it open, and for Discard on restart going on to the usual questions.